The window-level folder-upload test re-checks details of how each transfer rule decides: a file that exists only locally gets uploaded, and a remote name whose local counterpart differs only in letter case survives mirroring. Those decisions belong to the folder walk's own tests. Duplicating them here makes the suite slower to read and means one behaviour change breaks tests in several places. This test should only prove that the window's options and extension lists reach the walk: the skip list with comparison, the keep list with mirroring, and the local pane's mask.

The test AFolderUploadComparesSkipsAndMirrorsAsTheOptionsSay writes six local files and seven remote ones. It then runs the upload three ways: with time-stamp comparison, without it, and with mirroring and the mask. Two of its files test nothing about wiring. fresh.txt exists only locally and is checked to arrive, which is plain walk behaviour. Readme.htm against README.HTM checks that a case-insensitive counterpart is not deleted by mirroring. The folder walk test already states that rule ("names that exist locally, letter case aside, mask or not, stay") and checks it with B.HTML. Neither case can fail because an option failed to reach the walk, so they belong in the walk's tests, not here.

I drop fresh.txt from the local list and from the expected "local" results. newer.txt stays as the single file that must be replaced. Readme.htm and README.HTM go as well, together with their assertion and the comment explaining them. I keep keep.bak, newer.txt, older.txt and a.html locally. Remotely I keep those four plus old.html and old.log, because each one proves one option is passed through. keep.bak and a.html stay remote only while the skip list is in effect. old.html being deleted shows mirroring is on, and old.log surviving shows the keep list arrived.

older.txt needs care. In the last run comparison is off, so older.txt stays remote only because the local mask excludes it. That makes it the evidence that the mask reached the walk. I move its assertion up next to the a.html check and mark it as masked, instead of leaving it in a comment about Readme.htm. I also reword the comment at the top of the test: it should say the options reach the walk, and that how each rule decides is the walk's test. errors_ stays at zero throughout.

Afterwards the test should pin exactly these points. With comparison, keep.bak, older.txt and a.html remain "remote" and newer.txt becomes "local". With mirroring and the mask, a.html becomes "local", older.txt remains "remote", old.html is gone and old.log is still there. The walk's own tests still need a look to confirm they cover the skip-list and timestamp decisions that this test no longer repeats.